The section widget's tests work out the stripe width and the least band height with their own copies of the formulas the drawing code uses. If someone changes how wide the stripe is or how low a band may be, the tests quietly measure the wrong places and size the window wrongly. The tests should follow the drawing code's own sizes, so the two cannot drift apart.

In the test file, bandColours samples the picture one and a half stripe widths in, using max(2, fontMetrics().height() / 3). A local helper, leastBand, gives the least band height as the font height plus 4. The drawing code has the same two rules, stripeWidth and leastBandHeight, but both sit in an anonymous namespace in the section source. That is why the test copied them. I'll move both out of the anonymous namespace and declare them in the section header, next to sectionText. The header only needs a forward declaration of QFontMetrics. Then the test includes wizard/layersection.h and calls them.

The other choice is to keep both copies and add a comment saying they must match. That is exactly the duplication that lets them drift, so I won't do it. In ABandPerLayerLargestOffsetFirstToScale, I'll compute twelve least-band heights once as a local room value. The same value is then used both to grow the window and in the qWaitFor condition, so the font metrics aren't queried again inside the loop. What the tests assert stays as it is: four runs and the relative band heights. Only where those numbers come from changes.